When an interrupted upload is resumed and the server already holds every block, the uploader still tries to post a block past the last one. In that case it should post nothing more and simply wait for the event's final status, so the resume finishes cleanly.

In `checkBlock()`, a resumed upload takes the server's block number, writes it into `m_uploadInfo["block"]`, clears `m_resume`, and always returns `CheckResult::Post`. If the server reports that the block index has reached `m_totalblocknum`, `run()` goes on to post a block that does not exist. I will catch `m_block >= m_totalblocknum` at that point, record it in a new member `m_allHeld`, and return `NextPass` instead of `Post`. In `run()`, a pass with `m_allHeld` set skips the resume check and the posting step, calls `sleepRetry()`, and loops. The earlier steps of the loop, which probably watch for the event's status, still get to run.

I prefer this over clamping `m_block` to the last block. Clamping would re-send data the server already has. The flag defaults to false in the header. I still need to check that it is reset wherever `m_resume` or `m_block` are re-initialised for a new upload. A test should resume against a server that reports all blocks held, assert that no block post follows, and assert that the upload completes once the status arrives.